Blocking transfers on a port have no clean way to be stopped or outlived. If one thread closes a handle while another is blocked in ReadFile or WriteFile, that call carries on until its own time-out. PurgeComm with PURGE_RXABORT or PURGE_TXABORT does nothing. A handle kept after CloseHandle might reach whichever port is opened next. There is also no way to wait for line or data events.

Wanted: close and abort-purges should end transfers blocked on other threads. A stale handle should always fail with EBADF. CloseHandle should never hang on a line that flow control holds. SetCommMask, GetCommMask and WaitCommEvent should be provided.

Right now a HANDLE is simply the Port pointer, and the registry is an unordered_map from that pointer to its shared_ptr. After CloseHandle erases the entry, the Port is freed once the last caller still using it lets go. The allocator can then hand the same address to the next port that opens, so a stale handle silently reaches a live, unrelated port. CloseHandle only unregisters. A ReadFile or WriteFile blocked in poll on another thread holds its own shared_ptr and keeps waiting until its deadline. PurgeComm openly treats the abort flags as no-ops, with a comment claiming every transfer is synchronous. That stops being true as soon as callers use threads, and WaitCommEvent would make it false by design.

For the handles, I want a slot table with generations instead of pointer identity. The handle value packs a slot index and that slot's generation. The index field is kSlotBits wide, stored as index plus one, and the generation sits above it. Because the low part is at least one, a real handle is never zero, and nullptr stays INVALID_HANDLE_VALUE. Freed slots go on a free list. Register bumps the generation and skips zero when it wraps, so a reused slot accepts an older handle again only after 2^32 opens of that slot. SlotOf checks the index bound, that the slot is occupied, and that the generation matches, all under gHandlesMutex.

For waking blocked calls, I'll give each Port an eventfd that the transfer loops poll next to the tty descriptor. A signal would be fragile, and one eventfd costs a single descriptor per port. The hard part is clearing it. If a waker drained it, a waiter that had not yet reached poll would miss the wake. So BlockedTransfer counts the transfers currently blocked under the port mutex. WakeBlocked writes only when someone is blocked and the port is not already woken, and the last BlockedTransfer to leave reads the counter back to zero. Waiters decide what happened from atomics set before the wake: closed, rxAborts and txAborts. A transfer compares the abort count against what it saw at its start and then fails with EBADF or ECANCELED. The mutex is still never held across poll. BlockedTransfer's destructor preserves errno so the transfer's own error survives.

CloseHandle sets closed and wakes any waiters. It then drains with a bound, instead of risking a close that waits on a line flow control holds for good. It polls pendingOutput every few milliseconds up to the write deadline, using the kDefault write constants when the port has no write time-outs, and discards whatever is left afterwards. errno is saved around the drain. The descriptor itself closes in ~Port once the last user returns, and the eventfd closes there too. I'm also switching VMIN to 1. With VMIN 0, an empty non-blocking read returns 0, which looks exactly like end of file. With VMIN 1 it fails with EAGAIN, so only a hang-up reads as EOF.

SetCommMask validates the mask against the EV_* bits. It takes baselines for the driver counters, the modem bits and the FIONREAD count, and then wakes any waiter so it restarts on the new mask. GetCommMask reads the mask back. I'll move the TIOCM-to-MS mapping into detail::ModemStatusBits so GetCommModemStatus and the event code share it. PortState gains the mask, the baselines and the blocked and woken fields, and Port gains wakeFd and the atomics. The transfer code needs a poll wrapper that watches both descriptors.

Tests should cover several cases. A handle used after close fails with EBADF even when a new open takes the same slot. A read blocked on one thread ends with EBADF when another thread closes the handle, and with ECANCELED after PURGE_RXABORT, while PURGE_TXABORT leaves the read running. A wake that arrives just before a waiter enters poll must not be lost, and the eventfd is quiet afterwards. CloseHandle returns within the write deadline when CTS holds the line. An empty read does not report EOF. SetCommMask rejects unknown bits.